The scene only ever draws into its own window. When it runs across several monitors, the extra screens should show the same underwater frame as well. Each screen needs its own viewport, its own projection aspect and a back wall that fits its shape, so a 4:3 monitor next to a square one is not stretched. Particles should enter from the edges of the widest screen, not the main one. The scene must still advance once per frame, with one measured time step, however many screens it is drawn on. Otherwise motion stalls or doubles.

Right now `RenderFrame` in the frame loop does everything for one surface. It updates the scene and reads `FScene.Surface` for width and height. It sets the viewport and a perspective from that aspect, then calls `SyncCounts` and `DrawScene` and swaps `engine.DC()`. `DrawScene` is also where the step is measured: it sets `FrameTimeStep` from `Now() - LastFrameTime` and then moves `LastFrameTime`. So the obvious shortcut, calling `RenderFrame` once per extra window, is wrong twice over. It would update the scene again, and the second measurement would read a step of 0. It would also bump the frame counters once per window.

So I'll split the per-view work into its own step that takes a size and a surface to present. The main view syncs counts and goes through `DrawScene`, which measures the step once. Each extra view only draws the objects. The frame counting and the once-a-second rate stay in `RenderFrame`, after all views. For every extra surface I make the scene's context current on it. If that fails, for example because the pixel format differs, I skip it rather than draw over it. Afterwards I make the main DC current again.

The drawing side needs to know which view it is on, so the back wall is sized by that view's aspect. The particle systems should be born over the widest of all the surfaces. The scene gets a way to point its particle systems at a different area, and the loop hands it a "widest" size whenever the extra surfaces are set. With no extra surfaces it falls back to the scene's own `Surface`. Texture deletion also has to happen in the scene's own context, so release and destroy make it current first.

The test should pin several things. I make the main surface 480×480 and add one fake 64×48 surface. Fish aspect should become 4/3 right after the surfaces are set. The recorded calls should run in order: the main viewport, then making the other surface current, then its 64×48 viewport, then a swap. There should be exactly two `glFrustum` calls, with right/top ratios of 1 and 4/3, parsed with `sscanf`, so `<cstdio>` is needed. The back wall's third vertex should match the 4:3 width, since that view is drawn last. `FrameTimeStep` should stay 0.1 s, and a live bubble should age by exactly 0.1 s, proving one update and one measurement.